When a character is typed to find a row while a large sort is still going on in the background, an arrow key pressed right after it acts on the old focus instead of the row the typed character finds. Keys should take effect in the order they were pressed, so Down should move on from the row that was found.

Today, a key-down in TakeRowsInput reads rows_.Cursor() at once and moves the focus from there. A typed character, though, becomes a walk through FindRow on run_, and it may wait behind a sort aside. If Down comes in before that look ends, Down acts first, and then the find moves the focus somewhere else. Keys come out of order. My plan is to count the finds that are waiting or going on. The Find object held by the walk adds to the count when it is made and takes away when it is freed, so the count stays right even if a walk is dropped. When the count is above zero, the key's work is wrapped in a closure and queued with run_.Follow. That way it reads the cursor only after the find has placed the focus. I take shift and ctrl out of the key before the closure runs, because the event will not outlive it.

I still have to check that Follow really runs after the pending walks in order. In the existing test, during a sort aside, after 'K' I will also press Down. Then I expect the focus, and the single selected row, to be two past the focused row's new position, not one.